Two OPEN behaviours are wrong. When OPEN asks at the console for a file name, a carriage return inside the typed line should end the name. Today it can be dropped instead, so the text after it joins the name. Also, OPEN on a window unit with RECL gives "RECL on a non-direct unit" (or "bad record length") rather than the bad-specifier error that window units should give.

ask_console_for_name reads the answer through read_record and only then cuts at the first '\r'. read_record passes each line through clean_record, which probably drops or expands characters, carriage returns among them. A CR in the middle of the line can then be gone before find('\r') runs, and the rest of the line stays in the name. Cutting earlier does not help, because the CR is already lost. The record layer now has read_raw_record, which returns the line exactly as the buffer holds it. I'll use it and cut at the first CR or LF with find_first_of. No scratch buffer is needed, and I copy into name right away because the view is only valid until the buffer changes.

In open_unit the order of the checks decides which error a window unit gets. The RECL checks run first, so a window with RECL gets recl_not_direct, or record_length_bad when RECL <= 0. Moving the window test ahead of them makes any RECL, block size or maximum record on a window fail with bad_specifier. Tests should cover a window OPEN with a positive RECL and with a non-positive one, and a console name line with a CR inside it.